When a game declares its own GameWidth and GameHeight, so that it is drawn at a different scale from the screen, TrueType texts (KVGUIUnicodeText) ignore that scale. Shapes, sprites and other units are stretched and placed in game units. The text alone is drawn as if the game matched the screen, so it ends up too small and in the wrong place next to the units around it. A TrueType text should be scaled and positioned exactly like its neighbours, in uniform and stretched games alike. A test should guard this.

In KVGUIUnicodeText::Draw, the glyph draw state is filled in and always blended, because the coverage sits in the alpha of a texture that reports no alpha channel. It is then passed to graphic->SetDrawState with KVDRAW_BATCH. Only after that does the code call graphic->SetViewTransform with GetWorldTransform().m, and then it loops over the laid-out glyphs.

The order of those two calls is probably the problem. Setting the batch state appears to be the point where the view transform is committed to the device. A transform set afterwards then reaches the device without the game's scale, and the text renders at screen scale while every other unit renders at game scale. This would explain why the bug only shows when GameWidth and GameHeight differ from the screen's size. When they match, the scale is one and nothing looks wrong.

The smallest fix is to set the view transform first and the batch draw state second. I'll leave a comment saying why the order matters, so nobody swaps them back. Scaling the glyph positions and sizes by hand inside the text unit would be the other option. It would duplicate the game-to-screen mapping that the graphic already applies to every unit, and it could drift from it, so I'd rather fix the order. It is still worth checking whether other units call SetDrawState before SetViewTransform in the same way. I won't change them without a test that shows the fault.

For the test I'll render a scene through KVGameRig with KVGraphic::kGameWidthId and kGameHeightId set in the properties. The scene holds a red KVUnitShape, 4 by 4 game units at the origin, and a TrueType text "Ab" at (10, 0) using a small generated font. I'll scan the screen for the red pixels to get the shape's box. From that box I get the origin and the per-axis scale, measured directly rather than assumed from how the rig maps game to screen.

The text's ink is every pixel that is neither red nor the background. The background colour is the pixel just to the right of the shape, at shape.right on the shape's top row. I'll return early if no red is found, so the background sample is never read out of range. The text is measured against a baseline game of 64 by 48 and against two scaled variants. One is half the screen in both dimensions at 32 by 24. The other is stretched at 32 by 18, so the x and y scales differ and a mix-up between the axes shows.

For each variant the test expects the text's left and top to be near the shape origin plus the scale times the baseline position, within 2 pixels. Its width and height should be near the scale times the baseline extents, within 3 pixels. The tolerances allow for glyph rasterisation and sampling. Before comparing, it asserts that the baseline shape is exactly 4 pixels wide, that the baseline text actually shows, and that each scaled game has an x scale of at least 1.5. That way a degenerate render fails loudly instead of passing vacuously. Script errors must stay empty. The test needs the KVGraphic.h and KVUnitShape.h includes.